The command-line options source file has grown into one long file. It holds argument parsing, the small value readers (numbers, hex colours, keywords in any case, file-name suffixes, the batch name template's line field, stream detection), the output-type helpers, and the help and version texts. The value readers sit in an anonymous namespace, so nothing else can reuse them and they can only be tested through full argument parsing. I want them split out into their own unit, behind a documented interface, with no change to how the command line behaves.

Today the options file opens with an anonymous namespace holding Quoted, Lower, ParseNumber, ParseColour, RelativeLuminance, EndsWithNoCase, HasLineField and IsStream. Next come TypeFromName, TypeName and IsTerminalType, then ParseArguments and ResolveEci. It ends with VersionText and HelpText, and a fallback definition of QRDESK_VERSION sits near its top. Because the readers have internal linkage, each one can only be checked through ParseArguments. The file also needs sys/stat.h, cctype, charconv and cmath only for these small helpers.

My plan is to move the readers into a separate source file with its own header. The header's opening comment states the one convention: keywords are taken in any case, numbers are digits only, and colours are hex. I'll also move TypeFromName, TypeName and IsTerminalType into that source file. I'll keep declaring those three in cli/Options.h, since OutputType lives there and callers already reach them through it. I could instead declare everything in Options.h, but that would fill the public options interface with parsing details. I could also leave the helpers private and test them through ParseArguments, but that keeps the tests indirect and the file large. After the move, the options file includes only cli/Options.h and the new header, plus algorithm and functional, which it still needs.

VersionText and HelpText leave this file too, and the QRDESK_VERSION fallback goes with them. I still need to check where they land. That file needs the fallback define, and the build still has to pass the real version to the unit that now compiles the version text. The new source file must also be added to the build target, and to any test target that links these helpers.

The functions move out of an anonymous namespace into plain qrdesk::cli with external linkage. Any other file in that namespace that defines its own Lower, Quoted or similar helper would then clash at link time or become ambiguous. I need to grep for that before building. Bodies must be copied exactly, because subtle behaviour lives in them:
- ParseNumber rejects an empty string or one whose first character is not a digit, so a sign or leading blank fails. It also fails on trailing characters and values outside [low, high].
- ParseColour accepts only 6 or 8 hex digits. Six digits get an opaque alpha; eight digits are rotated from RRGGBBAA to 0xAARRGGBB.
- EndsWithNoCase needs at least one character before the suffix.
- HasLineField accepts "{line}", or "{line:0N}" with N from 1 to 20.
- IsStream uses stat, so a link to a FIFO, device or socket counts.

These details are now reachable directly, so the tests should pin them down:
- ParseNumber: "+5", " 5", "5x" and an out-of-range value all fail, and both bounds are accepted.
- ParseColour: "FF000080" yields 0x80FF0000, "FF0000" yields 0xFFFF0000, and five or seven digits are refused.
- EndsWithNoCase: ".png" alone is false, and "A.PNG" is true.
- HasLineField: "qr-{line}.bmp" and "{line:05}" are true, while "{line:00}", "{line:021}" and a name with no field are false.
- TypeFromName and TypeName keep their mappings, including ".txt" to UTF-8 text and the fallback name "ASCII text".
- IsStream is true for a character device such as /dev/null and false for a regular file.

The existing ParseArguments tests should pass unchanged. That confirms the command line behaves the same after the move. The help and version output should also come out byte for byte as before, wherever that text now lives.